Checking a long capture file goes one 188-byte packet per call through the packet source, the run loop and the on-air check. That per-packet overhead makes large files slow to check. File captures should be read and checked faster, with the same results. Live sources should still report each packet's arrival.

Today PacketSource offers only Next(), one packet at a time. The reader for captures holds a whole block of packets, but the on-air run loop still makes a virtual call per packet. It pushes each packet with its arrival and skipped-byte count, and tests the duration and afterPacket hooks after every one. I want a virtual NextRun() on PacketSource that returns Next() and any packets right behind it that the capture already holds, as one span of whole 188-byte packets. The skipped count must not change inside the run, and arrival() and skippedBytes() should be those of the first packet. The default just returns Next(), so live and UDP sources keep their packet-by-packet arrivals untouched. Only the capture source overrides it, forwarding to the reader. That seemed better than making OnAirCheck pull from the source itself, which would tie it to the source interface.

Edge cases matter. At strides other than 188 (timestamped or Reed-Solomon), a run has to be exactly one packet. The last packet of a block should stay with Next(), because Next() reads the next block and may be told to stop before handing that packet out. OnAirCheck::Push must then loop over the span, advancing ticks per packet. When duration or afterPacket is set, the loop should still push packet by packet so it stops at the exact packet. A test should pin down that a file checked by runs gives the same indicators and counts as one checked packet by packet, including when garbage bytes sit mid-block.